The notification tests still use the old T-prefixed window classes (TAlarmClockForm, TMemoForm). They also reach an alarm window's snooze timer through a public accessor and call Delphi-style methods on it: OnTimer, Enabled, Interval. The windows and the timer wrapper now use plain Qt-style names. The alarm window should no longer have to expose its timers just so tests can drive them. The tests need to compile against these names again, and they should still check the same behaviour: snooze ordering, which alarm is heard, and closed windows never ringing again.

Today this test file refers to TAlarmClockForm and TMemoForm everywhere. It uses them in the helper alarmIn, which casts a slot's entry in forms->alarmWindows(), and in the windows<T>() template that collects top-level windows of a type. It also pokes the snooze timer through older->SnoozeTimer().Enabled(), newer->SnoozeTimer().OnTimer() and extra->SnoozeTimer().remainingTime(). That assumes the form hands out a reference to its timer and that the timer type speaks the old vocabulary.

The classes are now AlarmClockForm and MemoForm, and the timer's members are onTimeout, isEnabled and interval. The neighbouring tests already reach timers by object name. The main-form tests use test::part<Timer>(countdown, "ExitTimer") and test::mainTimer(*form), and the alarm form's own test now has clockTimer(), snoozeTimer() and offTimer() helpers built on test::part<Timer>(*form, ...). So the form probably no longer offers SnoozeTimer() at all. This file has to find the timer the same way, by its object name "SnoozeTimer", just as the buttons are found with findChild<QPushButton*>("SnoozeBT") and "Button1".

I could add a snoozeTimer(AlarmClockForm*) helper here like the alarm form test did. But the calls are few and spread across three tests with different windows (older, newer, alarmIn(1), extra). Writing test::part<Timer>(*window, "SnoozeTimer") inline keeps each line self-explanatory and is hardly longer. The alarmIn helper just gets the new type, and since it now fits on one line I'll collapse it.

Nothing about the behaviour under test moves. The snooze-ordering test still clicks SnoozeBT on the newer alarm. It still expects the older one's sound, with looping, and expects the older one's snooze timer to be disabled. Firing the newer one's timeout by hand should still make it ring and be the one ringing().heard() reports. In the test with three alarms, b's timeout is fired after c has rung, and closing b must fall back to c's sound. The overflow test goes past the 500-slot table and checks that the extra alarm, snoozed and then closed, survives sweep() through a QPointer<AlarmClockForm>. Its snooze timer must be disabled and remainingTime() must be -1, so no countdown is left behind that would play a sound during the short wait. The memo test still expects 501 MemoForm windows, 500 in the table and 501 beeps.

One edge case matters. test::part presumably fails loudly, or returns null, if no child has the name. So the alarm form must give its snooze timer exactly the object name "SnoozeTimer", the same one the alarm form test relies on. Otherwise these assertions would dereference nothing rather than fail cleanly. I'll check that the form sets that name when it builds its timers. I'll also check that the test helper header providing test::part is included here. Other code that still says TAlarmClockForm, TMemoForm or OnTimer, such as the notification window table and form headers, needs a search too.

What the tests should pin down stays the same, just spelled in the new names. An alarm still ringing while another is snoozed has its snooze timer off, and a snoozed alarm's timer is off once it is closed. A hand-fired timeout makes that alarm the one heard. A closed window left over past the table's slots never rings by itself.